Several behaviours of the distributor tree around the main channel, the null channel, are loose or unpinned. Its receive and send records should count as deleted until its first data arrives. Deleting it should mark both records deleted and empty its buffer, and it should never actually be removed. A length of 0 should be accepted as an ordinary value that withdraws a claim. Asking for colour changes on the main channel should report none. A transport created automatically while loading should be owned by the top distributor only until it is destroyed. These are the contracts protocol handlers rely on.

The tests here cover the channel records, the length and failed setters, colour reporting and the com handler setter. Each channel seems to have a pair of records in the top distributor, indexed so that the main channel takes 0 and 1 and the first peer takes 2 and 3. The poll-cycle test for deleting a channel inside a handler only checks the receive record of the deleted peer. The main channel has no test of its life cycle. I want the rules written down, and the code brought in line wherever it does not follow them.

For the main channel the rule I want is this. On a fresh top distributor both records report Deleted. The first ReceiveHandler call with a null channel brings both to life and fills buffer 0. DeleteChannel(nullptr) returns true, marks both records deleted and clears the buffer, but it does not remove the slot: ChannelCount stays at 1 and a second delete also returns true. The alternatives would be a main channel that is always live, or one that really goes away. Both clash with how peers behave and with GetComBuffer(0) being valid at all times. Treating the main channel as a peer that cannot be removed keeps one model. In the poll cycle the same goes for the send record, so the deferred-delete test should check records 2 and 3 together.

SetComLength with 0 needs to be pinned. The negative-length test already shows that negatives are refused. I want to make sure the check is "less than zero" and not "less than or equal to zero", because a protocol has to be able to take back a claim by setting the length to 0. I will test both the index form and the channel-plus-direction form, and then read the value back through index 3 for the peer.

ColorChanged should return clNone for the main channel in both directions before any handler sets a colour. A missing record or an uninitialised last-reported colour could otherwise yield a spurious value. This check belongs next to the existing peer check, before any data arrives.

Ownership of an automatic transport is the subtle part. With a factory registered through SetAutomaticComHandlerFactory, a top distributor built while its owner is loading should get a transport owned by it, and OwnsComHandler should be true. If someone deletes that transport, the notification path has to clear ComHandler and also reset the owns flag. Otherwise the distributor may later free something that no longer exists. After that, assigning a transport owned by someone else must leave the flag false. The factory is global, so the test needs a scope guard that resets it to nullptr even when an assertion fails, and it must set the handler back to null before the local transport goes out of scope.

The poll-cycle side needs attention too. The claim should pass upward, with each parent holding the length and a valid flag while its own poll event runs and the others showing 0 and failed. A claim set before any data arrives, as from a protocol that knows the next message length, should be taken before the first decode. The rest should then be decoded and end up unclaimed in the top buffer. Those tests belong with the poll cycle. In this file I want each of the rules above stated once, in assertions with messages that name the record or direction being checked.